The instrument simulator's control channel gives a tester no way to hold an instrument's screen still, or to save what the screen currently shows. Without those, screen-capture tests of the host cannot be reproduced or compared against a reference picture. I want two control commands for this. "freeze PORT on|off" stops a port's measurement clock. "snapshot PORT FILE" writes the screen to a PNG file.

The control channel's parsed command, ControlCommand, has verbs from Help through Clear. It carries a port, a model and serial for swap, a request kind, an enable flag and a numeric amount. Nothing in it can ask for a frozen clock or name an output file. I add Freeze and Snapshot to ControlVerb. Freeze can reuse the existing enable flag for on/off, because garbage, stall and cut already parse it the same way. Snapshot needs a new string field, file. The path can't be packed into amount or model, which mean other things for other verbs.

The parser also has to change. It needs two more entries in the verb table and a snapshot check that refuses "all", since one picture belongs to one instrument. The help text should document both verbs. The simulator then has to handle each verb, and the list output should mark a port as frozen. Tests should cover these cases. Freeze works with "all" and with a single port, in both on and off. A snapshot keeps its file path. "freeze 1 maybe" is rejected. Snapshot on "all" is refused, and a wrong argument count fails for both verbs.